The "Guarded by mutex" comments on LoggerClient and the other logger classes are only documentation. Nothing stops someone from reading reply_, awaitedType_, ring or borrowers without the lock. We want the compiler's thread-safety analysis (Clang) to catch unlocked access and locking done in the wrong place, so that locking mistakes fail the build instead of turning up as races.

Today LoggerClient::request and onMessage use std::lock_guard or std::unique_lock on a plain std::mutex. request sets awaitedType_ and resets reply_ under the lock. It sends the message, then waits on arrived_ until reply_ is non-null. onMessage fills reply_ and notifies. The compiler cannot see which fields belong to mutex_.

I am switching every lock in this file to the annotated Mutex and MutexLock from ThreadAnnotations.h, which the header now includes. The header marks awaitedType_ and reply_ GUARDED_BY(mutex_), and marks the public calls and request EXCLUDES(mutex_). I keep std::condition_variable rather than writing a new one. arrived_ still needs a std::unique_lock, which lock.waitable() is meant to supply. The wait predicate reads reply_ inside a lambda, and the analysis does not know the lambda runs with the lock held. So the lambda gets REQUIRES(mutex_). The same pattern applies to the plugin's cleanup wait and to the other classes. The plugin's core field stays unannotated because start() reads it without the lock.

A test should check that request still times out and returns null when no reply comes. It should check that a reply whose type does not match awaitedType_ is ignored. Beyond that, the main check is a clean Clang build with -Wthread-safety.